The tests construct models through CKamsel::CreateWithDefaults directly, include model/CKamsel.h, and hold the result as std::unique_ptr<CKamsel>. This ties every fixture to the concrete model class even when a test only needs its parts (params, record, binding). Tests should get a default model through one shared test-side path and depend only on the part interfaces they use, so the concrete class can change without rewriting each test.

Today the cut-off-writers test builds flaw-detection set-ups by calling CKamsel::CreateWithDefaults(services, 0, MeasuringFamily::FlawDetection, 0). It then sets the gain and writes a record. In the "keep old content" case it passes the whole model to SaveFlawSetup. Other fixtures do the same and store std::unique_ptr<CKamsel>. I'll route creation through a test support helper, NewModel, with the same arguments, and include support/NewModel.h in place of model/CKamsel.h. Held models become std::unique_ptr<IModelParts>. Where a caller wants something narrower, I hand over only that piece. SaveFlawSetup now takes model->Record() instead of *model, and the geometry and x-value pages get FlawPageModel::Of(model.get()).

I prefer one helper over keeping the concrete factory at each call site. The factory ties every test to CKamsel, so a change to the concrete class would touch all of them. The helper keeps the default-construction arguments identical, so behaviour stays the same. SaveFlawSetup's signature probably has to accept the record part now, and that still needs a check. The tests must still pin down that a saved set-up round-trips. They must also show that ApplyStoredSetup returns 0 on the stored bytes and that gain edits reach the written record.